Each tree walker has its own copy of the loop that runs from a page down to a leaf. The point lookup, the "last entry" walk and the range cursor's first-leaf, seek-start and seek-end walks all repeat the same steps: check the depth limit, read the branch, pick a child, fetch it, and handle a fetch failure. Each copy has small differences in how it counts depth and which parents it keeps, so a fix to one can easily miss the others. We want a single shared descent used by every walker, with the same behaviour as today.

Today each walker repeats the descent inline. tree_get keeps at most one page below the root. It uses a `descended` flag to decide whether to hand the guard the held child or a copy of the root, and it counts depth from 1, calling check_tree_depth(depth) before each step. tree_last has the same loop but always takes child num_keys. The cursor's first_leaf and seek_start start from depth_below(parents) and call check_tree_depth(depth + 1). They also push a Level for the branch they leave: first_leaf always pushes with next index 1, and seek_start pushes with d + 1 only when d < num_keys. Written out five times, this invites drift.

I'll put one template in the shared tree-check header, next to check_tree_depth. It takes the starting page, a depth counter by reference, the key width, the TreePages, a ReadHint, and two callables. `choose(branch)` returns the child index. `leave(page, index, num_keys, depth)` receives the branch page being left, so the cursor can move it into its parents and lookups can ignore it. I'm choosing a callback rather than returning a path vector because plain lookups shouldn't allocate, and the cursor wants to decide per level whether to keep the branch. I also add a no-op drop_branch for the lookups. The header then needs <expected>, <utility> and tree_pages.hpp, and the types include moves to its vocabulary path. While here I rename kTreeTooDeepText to TREE_TOO_DEEP_TEXT to match MAX_TREE_DEPTH; any other users of the old name still need a look.

Ordering matters. I fetch the child before calling `leave`, so on an error nothing has been pushed into parents, which matches the old code pushing only after a successful fetch. I capture num_keys before `leave`, because `leave` may move the page out from under the BranchReader. I check depth + 1 before each level. Callers start at 0 (or depth_below(parents)), so tree_get's old 1-based check lines up. With the descent returning the final page, tree_get no longer needs the `descended` flag: it passes a Page built from the root's number and buffer, and a leaf root simply comes back unchanged. Callers that used child_for_key(...).index or .page switch to child_index_for_key, which probably needs to exist on BranchReader.

Tests should pin down behaviour. Lookups on a leaf-only root and on multi-level trees should give the same values. tree_last should reach the rightmost entry. Cursor seeks should resume in the right parent at d + 1. A cyclic page chain should still stop fatally. A failed child read should return the error without leaving a half-pushed parents stack.